The result structs returned by the window-sum and taco-extremes routines have opaque field names: `PositiveSum` exposes `ico` and `suma`, and `TacoExtremes` exposes `dval_min` and `dval_max`. Anyone reading a caller or a test has to look up what these abbreviations mean. I want the fields to say what they hold, as `count` and `sum` for the positive sum and `min` and `max` for the extremes. The values, their defaults and the results on any number of threads must stay exactly the same. Only the names change, and every caller should read naturally.

Today `positive_window_sum` returns a `PositiveSum` whose fields are `ico` (how many positive cells) and `suma` (their sum). `taco_extremes` returns a `TacoExtremes` with `dval_min`, the smallest strictly positive value inside the margin, and `dval_max`, the largest value there. The names are unclear abbreviations and say nothing that the types don't already make plain. The implementation file has the same problem in its parameter names: `dtab2`, `bord`, `tab_out2`, `dtab3` and the local `val_TAC`. I'm renaming the fields to `count`, `sum`, `min` and `max`. In the implementation the parameters become `values`, `margin`, `image` and `smoothed`, and the local becomes `counts`.

I could leave the fields alone and add descriptive accessors. But these are plain aggregates that callers read directly, for example the pipeline passing `e.dval_min` and `e.dval_max` into `receiver_.image`. Two names for the same value would only add noise. A straight rename keeps the structs simple. The logic stays exactly as it is: the `v > 0.0` test for the minimum, the row-ordered merge of per-run results, and the defaults. The grid with nothing positive inside the margin still has to report 1000.0 and 0.0.

The rename touches several places. The struct definitions change. So do the implementation, the pipeline's two `receiver_.image` calls, the fuzz harness check on the maximum, and these tests. The compiler will catch any use I miss. The tests need no new assertions, only the new field names. They already pin down what matters: the row-by-row summation order that lets 1e16 absorb both ones, the margin-only extremes with their fallback values, and agreement between one thread and many.